Boxes whose height comes from an aspect ratio should grow when their content is taller, because an automatic minimum height applies. This has to hold without breaking stretching. Today, in a single-line row flex container whose height comes only from its ratio, the line's cross size is treated as unknown. Stretched items then fail to take the ratio's height.

In determine_hypothetical_cross_sizes, the line's cross size counts as known only when the container is single-line and cross_of(c.inner_known, row) has a value. Elsewhere, resolve_box now turns a ratio-derived height into a minimum whenever min-height is auto and overflow is visible. It clears b.known.height and records the old value in ratio_height. A row flex container sized that way therefore no longer has a known inner cross size. Its line cross falls back to 0, and stretched items stop filling the ratio's height. That height is still meant to be definite for stretching until the content makes the line taller.

So when cross_of gives nothing, the container is a row, and box.ratio_height is set, I derive the inner cross size as ratio_height minus pb.height, floored at 0. I leave column containers alone, because their cross axis is the width and that is unaffected. Multi-line containers stay unknown as before. Tests should check that a stretched child in a single-line row container whose height comes only from its ratio gets the ratio's height. They should also check that a taller item still makes the container grow.